A stored function whose body has a correlated subquery, where an inner EXISTS refers both to the function's parameter and to a column of the outer query, may not work or may be dropped from the database export. Such a call should return the same result as the equivalent inline SELECT, and a full SQL export should still contain the function.

The RecursionSubQueriesAndRenames test already checks a function whose RESULT is a plain scalar subquery over N, filtered by the parameter x. What it never covers is nesting: an EXISTS inside that subquery whose WHERE mixes an inner column (ONE.X), an outer column (N.A) and the parameter x. Three scopes have to resolve together there. The export also probably needs the function to be written after the tables it reads, since the body refers to N and ONE. So I want to compare a call like related(10) with the same query written inline, and check that ExportDatabaseToSQL with the function-export flag set emits the CREATE FUNCTION header for related.

Checking only for the header in the export is narrower than parsing the export back in. Still, it pins down that a function whose body refers to tables is not left out. The order of functions after tables is noted in a comment. Making that a hard requirement would take a position comparison. Whether the engine code itself needs a fix for this, I still need to check.